When a tag read from an MP3 is saved as FLAC, a full ID3v2 date (a TDRC time stamp, or TYER with TDAT and TIME) is named as "not carried" even though it can move into DATE intact. In the other direction, a FLAC DATE going to ID3v2.3 only warns about time-stamp problems. Text around a year, or a second differing value, passes silently yet is lost. The loss report should name exactly what is lost, so users are not alarmed for nothing and are not left unwarned.

Today notcarried, for a FLAC target, walks the field frames. It names any frame whose field FLAC cannot carry. It also names any frame of an unchanged text field whose text the field value does not show. For an ID3v2 year read as TDRC, or as TYER plus TDAT, the year field shows only the year, so the date frame gets named. The FLAC writer is now meant to write an unchanged ID3v2 date whole into DATE. So any frame that date holds is carried and must not be named. I ask TAdvancedID3::wholedate for the frames it holds, through its optional `held` out-parameter, and skip those. I do this only when the target is tt_flac, the source is tt_id3v2 and the year is unchanged, which mirrors the writer's own condition.

For an ID3v2 target the year check used yearfits23, which returned true for any text that was not a date. It also let several equal values through only partly. The writer now takes the year from other text (four standalone digits) and uses only the first distinct value. So the check must be the same function the writer uses: yearfromother, whose `whole` flag says whether the frames keep everything. Sharing that logic keeps the report and the writer from drifting apart. Edge cases are an empty value, duplicate values (which count as one), a month without a day, seconds, and text with no four-digit year.

Tests should pin these cases. TDRC, and TYER with TDAT, should no longer be listed for FLAC targets. For MP3 targets, "Spring 1999" and a second differing DATE value should be named as the year field's frame.